The 工序明细 dialog lists who collected pieces for a process, but nothing in it says which order or process the records belong to. When several of these dialogs are opened in turn, users cannot tell them apart. The dialog should show the order number and process above the grid, and the department as well when the records are split by department.

Today Tfrmid has a vertical layout that holds the grid, the total label and the close button. showProcessRecords fetches the records for makeid, workid, flat and dept, fills the grid and opens the dialog modally. The window title is always the fixed "工序明细", so the context the caller passed in never reaches the screen. I could put that context into the window title, but a label over the grid is easier to read and can be checked in a test. So I am adding a QLabel as the first widget in the layout, a setter for its text, and a headingLabel() accessor like the existing totalLabel().

showProcessRecords builds the text as "制单号：%1    工序：%2". The makeid is trimmed because order numbers probably carry padding. Only when flat == 1, which I take to be the per-department query, does it add "    部门：" and dept; otherwise the department means nothing and stays out. A test should open the dialog both ways and check the label text. That includes a padded makeid coming out trimmed, and the department being absent when flat is not 1.